When I extract into a plain directory name like "out" while the current directory's path contains a dot (e.g. /home/j.doe or a v1.2 folder), the destination is treated as a filename mask rather than a directory. Extraction should land in the named directory no matter what the working directory is called.

prepare_extract_spec copies the qualified spec into g_dest_dir. It appends "\*" unless has_wildcard reports a wildcard or the path already ends in a separator. has_wildcard looks at the whole qualified path. That path includes g_cur_dir, so a dot anywhere in the current directory's path counts as a wildcard. A spec like "outpath" under /home/j.doe then gets no "\*". Its last component becomes the extract mask and the destination is the parent directory. The fix is to judge only what the user typed: a '*' anywhere in the string still counts, but a dot counts only in file_name_part of g_dest_dir. I keep the existing trailing-separator check unchanged.

Qualifying the spec later, or stripping g_cur_dir before testing, would both be messier than scoping the dot test to the last component. Edge cases that should still work: "out.d" stays a mask with "/home/j.doe\" as the destination, and "..\out" becomes a directory, since the dots there are not in the last component. A unit test under a dotted g_cur_dir should pin down the mask and g_dest_dir for these three specs. A round-trip test should add and extract from a "v1.2" working directory.